Two test files each carry their own copy of the same check for the history grid after a full read. The check decodes the device's history records, lets the program compact them, and compares the result cell by cell. One copy is called ExpectCompacted and the other ExpectHistory. If they drift apart, the e2e and Win32 device tests could quietly assert different things. The check should live in one place, and both tests should use it.

Right now the e2e transfer test has ExpectCompacted(grid, records), and the Win32 device test has ExpectHistory(grid, memory). Both build a TFakeSession as the reference. Each decodes 1000 records of 128 bytes with DecodeHistoryRecord under TCodePage::System() and writes the seven cells into columns 1 to 7. Then each calls History.CompactRows(), compares columns 1 to 7 of every row, and expects at least one row with a non-empty kHisNumber. The only real difference is where the bytes come from: a Bytes buffer in one, m.History in the other.

I'll move the body into a shared support header, history_grid, as ExpectCompactedHistory. It takes the grid and a raw pointer to the records, so callers pass h.Device.History().data() or m.History.data(). That keeps the helper free of both the harness type and TDeviceMemory. The cost is that the helper silently assumes 1000 records of 128 bytes behind the pointer. Taking a span with a length check would be stricter, but it would widen the signature for little gain.

The ASSERT_EQ inside a void helper only returns from the helper. The Win32 caller already checks HasFatalFailure() afterwards, and that check needs to stay. The support header needs the includes for TFakeSession and the history decoder, and the test build probably needs the new file added. Both tests should pass unchanged, since the compared behavior is the same.